When an upload fails, the log records nothing. There is no trace of the error domain, code or description, and none of why a failed upload was not put back in the queue. Because of this, uploads that silently stop retrying are hard to diagnose. Each upload failure should log its error, and it should also log the reason it was not requeued.

Right now, when the upload callback in uploadFileWithActionID gets an error, it only works out whether the error is a cancellation: the domain must match kSelvoErrorDomain and the code must be SelvoErrorCancelled. It then hands off to handleUploadFailedWithActionID on the store. That handler calls completion(false) and returns early in four cases: the upload was cancelled, the file at the resolved path is unreadable, the node is gone, or the node's status is no longer VLSyncNodeStatusUploading. None of these paths writes anything, so from the outside a dropped upload looks the same as one that never started.

I'll add a debug line in the callback, before the hop to the store, with the domain, code and localized description. I'll add a second line on the early-return path with nodePath, the cancelled flag and the node status, using -1 when there is no node so the message is still well formed. I'm using qDebug rather than qInfo because this is per-file detail. The sync manager is getting matching lines for upload start, upload end and dropped actions, so together they trace a single upload from start to finish. The only extra dependency is QDebug. Behaviour doesn't change, so no test needs to pin anything down beyond the existing failure handling still passing.